The escaping tests, and some neighbouring test and source files, don't match the project's clang-format style. Include blocks don't put the file's own header first, separated by a blank line. Adjacent string literals share one line. Case labels aren't indented inside their switch. The aligned tables use different padding from what the formatter produces. Please bring these files into line with the formatter so that running it leaves them untouched. Changing whitespace alone should not change any test data or behaviour. Keep any deliberately split string literals as separate literals.

The escaping test file starts with its own header, util/escaping.hpp, and then goes straight into util/unicode_properties.hpp with no blank line between them. The formatter wants the main header in a block of its own. The same fix applies to the reply scanner test, where protocol/reply_scanner.hpp currently sits third, after reply_kinds and reply_printing. It has to move to the top and get a blank line after it. In the escaping source, the case labels in append_quoted and append_escaped_bytes sit level with the switch. The configured style indents them one level, so every label and the body of the default branch shift right.

The part that needs care is the adjacent string literals in the test tables. Several entries put two literals on one line, such as "a\xc2\xa0" "b\xe3\x80\x80", "\x1b" "CH1" and, in the register tests, "Ada\x1B" "1STRC". The formatter breaks these so that each literal gets its own line, and it puts the expected value on a line of its own after them. I must not join the literals into one to make them look tidier. A hex escape keeps reading hex digits. If the literals were merged, \x1b followed by C would become a single larger escape, and \xa0 followed by b, or \x1B followed by 1, would fail the same way. The split is there to end the escape, so the literals stay separate. Only the line breaks change. The "unassigned" entry doesn't strictly need its split, but I keep it as it is so the bytes are the same.

In the RangeBoundaries table, the formatter pads the first column of each row by one more space than it does now. The code points and flags stay the same, from 0x1F through 0x10FFFF, and the lone 0x110000 row stays on its own line. I only reflow the whitespace and leave the row grouping and order alone. That way the data is obviously identical.

The other files get the same kind of treatment, and in some places it goes the opposite way. In the register write test, the formatter packs the register and short value onto the first line, as in Register::Title with "Intro\rQ". In the scanner test, one long case is split across three lines, and a short one is joined back onto a single line. The fragments array changes to one entry per line, because its packed layout is not what the formatter keeps. A stray double blank line before outcome_cases goes. An ASSERT_EQ with a streamed message is rewrapped so that the message chain goes on its own line. The fragments array is declared with 43 elements, so I'll count the entries after reflowing them to make sure none got merged or dropped.

I'm not going to add clang-format off markers around the tables to keep the hand alignment. The point is that the formatter can run over these files and leave them unchanged. Special exceptions would bring back the layouts it disagrees with, and every later edit would need them too.

No new test is needed, because nothing about the behaviour changes. What the existing tests must still show is that each case has the same bytes as before, especially the split hex-escape cases, whose expected outputs are \x1bCH1 and "a\u{a0}b\u{3000}". The whole suite should pass unchanged. Running the formatter over the touched files once more should then produce no further edits.